In the application form, a user can type into the Vacantes or Resultas plaza combo instead of picking from the list, and pressing Aceptar should then behave predictably. Typing a listed plaza's code, or its full name, should add that plaza with every column filled in, including area. Anything else should be refused with "El puesto elegido no es válido" and leave the list untouched. That includes part of a name or code, a code from another Cuerpo, or just spaces. A second typed plaza should also be added after the first. Today none of this is pinned down, so typed entry can drift.

The form tests already cover plazas chosen from the list, the repeated-plaza check and clearing a side. They never type into the plaza combo. Meanwhile the DataCombo underneath is changing how typed text is resolved. Typed text should count as a list value only when it picks out a listed row, either by its whole name or, in combos that allow it, by its code. Case and surrounding blanks are ignored. `Columna` should also answer from the picked row only when there is one. The frmSolicitudes side, where `l.aceptar` turns the combo's state into a row in `l.lista`, needs its own cases so the form agrees with the combo.

I want to drive the combo the way a user does, with key events into `combo.Linea()`, and not by setting its text. Typing is what makes the combo filter and resolve a row as each key arrives. Accented names such as "código" or any plaza name with a tilde have to get through too, so each character is sent with its uppercase unicode as the key, Shift when the character is uppercase, and the character itself as the event text. I'll put that in a small local helper that focuses the line edit first and waits afterwards, because two steps of the new test use it. Other test files have similar loops, but I'd rather keep this file self-contained than reach for a shared helper that may not exist.

The test should be data-driven over both sides, Vacantes and Resultas. The valid classes are the code, the code padded with blanks, the full name, and the full name in capitals. The invalid classes are a name missing its last two characters, the first four characters of the code, a code that belongs only to another Cuerpo in `arrListasCuerpo`, and a string of spaces. I'll build the inputs from the available plazas at runtime instead of hardcoding them, so the test follows whatever fixture data `ProgramaPrueba` loads. That needs at least three codes, and a code from another Cuerpo that isn't in this one's list. I'll assert both up front so a fixture change fails clearly rather than strangely.

There's one edge case with names. Names need not be unique, so typing a name should pick the first listed plaza that has it. The expected row is therefore the first index of that name, not the row I typed it from. For invalid input, the message is scripted with `GuionMensajes`, carrying the exclamation icon and the side's title. After it, the list must stay empty and `cboCuerpo` must still be enabled.

For a valid entry, the list gets exactly one row. I compare CodConvocatoria, NomConvocatoria, Consejeria, Localidad, CodArea and CodZona against the chosen row of a clone of `l.disponibles`. Each must also be non-empty, so a half-resolved row where only the code was copied can't pass. The separately looked-up "Area" must be non-empty as well, and `cboCuerpo` must become disabled once a plaza exists.

Last, the test types a second plaza by code and accepts it. It should land after the first, not be flagged as a repeat, which would be the risk if the combo kept stale row state from the previous entry. The pick is code 0 unless that was the chosen plaza, otherwise code 2. The check is that the codes by id are both plazas in order and that Orden reads one and two, through `unoA(2)`.